Launchers can now be given a public key, and then they take only a file list signed with the matching secret key. The publish tool cannot make such keys or sign anything yet, so operators cannot serve a list these launchers would accept. The tool needs to create a key pair once, print the public key for the launcher's config, never overwrite an existing key, and sign the list it publishes. Separately, a file whose bytes change but whose size and date stay the same is never repacked. Operators need a way to force a content check.

Today the publish tool packs the game folder into the server folder and writes updater.lst.ta2. It skips files it considers unchanged, which probably means it compares size and date against the existing list. The launcher side now checks a signature file, updater.lst.ta2.sig, against the publickey in its config, and the pack tool requires that key to be 64 hex digits. Nothing on the operator's side can produce either the key or the signature. The test fixes the command-line names operators will use: a keygen subcommand that takes a key path, --sign with a secret key, and --rehash.

Keygen writes the secret key to the given path and the public half beside it with a .pub suffix. It prints "publickey=" followed by the public key, so the operator can paste that line into the launcher config. The secret file should be mode 0600. Running keygen over an existing key has to fail with exit code 1 and leave the file byte for byte as it was, because replacing it would lock out every launcher already shipped with the old public key. Passing the .pub file to --sign also has to fail with code 1, and it must do so before anything is written: no updater.lst.ta2 may appear. A successful signed publish must produce a signature that the launcher's own check, CheckListSignature, accepts. I'll test it through that function rather than through any private path in the tool.

For --rehash, I'd rather keep the cheap size-and-date comparison as the default and hash only when asked. Hashing every file on every publish would slow down large folders. With --rehash, a file whose MD5 differs is repacked, and the list entry's hash becomes the new file's MD5. A file whose content really is unchanged is still counted as unchanged, so a second --rehash reports "0 packed, 1 unchanged". The summary counts are the observable signal for both modes.

Stale signatures are an edge case. If an operator publishes unsigned after a signed run, the old .sig no longer matches the new list's bytes, so the tool should delete it rather than leave it beside a list it does not cover. The test covers this by publishing with --rehash and without --sign, then expecting the .sig to be gone. The test also uses SetLocalTime so that the same-size, same-date situation is exact and not left to timing.